When the background bed is off, the audio pipeline still does all its work in floating point. Every 16-bit sample from the engine is widened to float and scaled by the volume. After resampling, every sample is converted back to 16-bit. For the common case of plain speech this is wasted effort on every piece. I want the no-background path to cost less. It must keep the same behaviour: the same volume, rounding to the nearest value with no dither, clipping at the 16-bit limits, and the tail still released at flush. The bed path must not change.

Today the constructor always sets up soxr with float32 interleaved input and output. `push` fills `m_in` with floats built from the int16 samples, mixing in the bed through a phase step of `2π / kEngineRate`, and hands them to `convert(const float*, …)`. The float results are then turned into int16 by `append`, which reads from `m_out`. `flush` drains the converter into `m_out` in blocks and appends each one. With `m_background` false nothing is mixed in, so the float stage does only two jobs: it applies `m_gain` and it converts back at the end.

soxr can do both of those jobs itself. It accepts `SOXR_INT16_I` for input and output, and `io.scale` multiplies the input, so I can set it to `m_gain`. Integer output from soxr clips on its own. By default it dithers, so I add `SOXR_NO_DITHER` to get plain rounding, as I believe `append` does. I choose the spec at construction time from `m_background`, because a converter's format is fixed when it is created. I prefer this to keeping float I/O and only removing the bed loop: the bed loop is not the cost. The widening, the scratch buffers and the conversion back are.

Since the data types differ, the no-background path needs its own overload, `convert(const int16_t*, …)`, which I also declare in the header. It writes straight into `out`. It grows `out` by the expected number of output frames, `(frames - used) * ratio`, plus 64 of slack, then calls `soxr_process` and trims `out` to what was made. On an error it trims back to `start`. It loops until all input is consumed, and it stops if soxr neither takes nor makes anything, so it cannot spin. `flush` has the same problem: `m_out` holds floats and cannot take int16 output. In the no-background case it grows `out` by `kBlock` each pass, trims it, and stops on an error or when a pass makes nothing. I give the 1024 a name so both branches use the same block size. The early return in `push` for a missing converter or empty input still covers the new branch.

A test should check that speech with the bed off keeps its volume scaling. Volume 0 should give silence and full volume should clip rather than wrap. The output length should match the rate ratio, including the tail that flush releases. Because espeak-ng's noise now comes from a seeded generator, a piece's output should be repeatable, so two runs of the same text ought to produce identical samples.